When a cached row holds a pending edit, and the cursor is reopened from the middle (for example Last, then a Locate of that row, then Prior or walking down), the rows listed next to it are wrong. Either another writer moved the row on the server since it was read, or the user's own edit changed its ordering value. In both cases the window skips the rows in between or lists a row twice. The rows around an edited row should be the ones the server orders around it. A row the server no longer holds should keep its current behaviour.

BoundaryRefineStr builds the refine string the cursor continues from. For an ordinary boundary row it reads that row into the buffer cursor's columns, temporarily swapping out the row that stood there. It then asks GetRefineCriteria for the ordering values and puts the previous row back. For a row flagged rfEdited those values come from the cached record. That record is the user's version of the row, not the server's. If the server has moved the row, or the edit changed SK, the next fetch starts from a place the server does not hold. Rows between the old and new place are then skipped or repeated.

My fix is this: when the boundary row is edited, I ask the server for its ordering values by key and build the refine from those. The dataset already has SysLookupKeyForBufferFields, which runs the seek statement and can fill a refine string. So I load the row's key into the key fields row, using OldKeyData when the edit changed the key, since the server still knows the row by its old key. I restore the key row's data on scope exit. Trying to adjust the cached record instead would still depend on a value the server may not share, so going to the server is the correct approach.

Edge cases are next. The server may no longer hold the row. The seek statement may not be buildable from the SELECT and raise EDA_Error. In either case I report the swallowed exception (where one was raised) and fall back to the record path as before. If the lookup returns fewer levels than the record path gives, I pad the refine with empty '#' literals up to three levels, so the count matches what the cursor expects. I need DA_Parse for cvLitCriteria and ExceptionBoundary for the reporting.

The node list also needs care. A found-gone row that was first, when read from the middle, must wait for the beginning and be linked ahead of the rows read upwards. Otherwise it lands last. Tests should cover an edited row moved up by two, moved to the top, moved down past a row, and one whose SK changed only in the cache. Each case is found via Last plus Locate, then Prior and a walk down, and must list the rows from where Prior lands down to the end in server order.